The terminal, Windows console and browser editions each wrap a lesson run in their own try/catch. They differ in exit statuses, in error messages, and in whether the last screen gets painted. The lesson test harness does none of this, so tests can diverge from real runs. All of them should share one way of running a program, ending it, and failing.

Today each edition writes its own version of the same flow. It builds a platform, calls the program, paints the last screen, turns console::RunEnded into its exit status, and prints std::exception messages with a "prozent:" prefix. The terminal and Windows editions also restore their console on an error. Their usage status is a local constant set to 2, and the cli header defines its own kSuccess, kUsageError and kWriteFailed. The test helper run_lesson builds a console::Console directly on the PacedPlatform and calls the lesson, so it skips all of this. I'm putting the flow in console::run. It takes three parts: a factory that returns the Platform, the program, and a per-edition cleanup for errors. The exit-status constants move into console. Each edition keeps its platform in a std::optional and emplaces it inside the factory. That way a constructor that throws still goes through the shared error handling, and the cleanup can check whether the platform exists before using it.

In run_lesson, the cleanup just rethrows the exception with a bare `throw;`. That lets a failure surface in the test where it happened. KeysExhausted still has to get through, because the harness catches it to leave finished false. For that to work, console::run must call the cleanup from inside its catch handler, and it must not swallow unknown exception types first. I still need to check both of those in run.h. Tests should pin down three things: a lesson that returns a status sets exit_status and finished, a RunEnded yields its status, and running out of keys still leaves finished false.